A WAV or AIFF input that ends before the audio its header promises, such as a copy or download that was cut off, is already rejected as cut short. A FLAC file cut off the same way still gets through. The reader plays the missing part as silence, so the render looks whole but is not. Truncated FLAC inputs should fail the same way: exit code badInput, and the same "is cut short: its header promises … s, the file holds … s (N of M samples)" message, so that users learn the source is damaged before they trust the output.

Today checkWhole reads up to the first mebibyte of the file and passes it to findAudioData along with the total length. It gets back an extent that knows the bytes the data chunk promises and the bytes the file actually holds. If the extent is cut short and a reader exists, it turns the byte ratio into samples and builds the failure message inline. That only makes sense for WAV and AIFF, where audio is a plain chunk of fixed-size frames. A FLAC file has no such chunk, so it probably never produces a cut-short extent and the check lets it through. JUCE's FLAC reader then pads the gap with silence.

The byte approach cannot just be extended. FLAC is compressed, so bytes per frame vary and the ratio of held to promised bytes says little about how much audio is actually there. Asking the JUCE reader how much it can read does not help either, because it is the thing hiding the truncation. What I trust is decoding: I run libFLAC's stream decoder over the file and add up each frame header's blocksize in the write callback. Blocksize is samples per channel, which matches the unit of reader->lengthInSamples. Decoding stops where the data ends or breaks off. I ignore errors in the error callback, because the goal is to count what decodes, not to report why it stopped. If the decoder cannot be created or initialised, I return nothing and the check does not fail on that basis.

The FLAC branch runs only when the reader exists, its format name contains "FLAC", lengthInSamples is above zero, and sampleRate is above zero. A zero length is the case where the header states no total, so there is no promise to compare against. The rate guard keeps the seconds figures from dividing by zero. When the branch applies, it decides on its own: it fails if the decoded count is below the promised count, and otherwise returns nothing, never falling through to findAudioData. A null reader behaves as before. The head read still comes first, so a file whose head cannot be read returns early here too.

Both paths need the same wording, so I move the message into a helper that takes the promised and held samples and the sample rate. The WAV/AIFF path then calls it without any change to its text. I also widen the doc comment to mention FLAC.

Outside this function, including FLAC/stream_decoder.h means the build has to link libFLAC with its headers visible. JUCE keeps its own copy of FLAC internally, so I still need to check how the build finds the library and that the symbols don't clash. Decoding the whole file is slower than reading a header. It happens once per input, though, and that is an acceptable price.

The test suite should build a cut.flac from the first half of riff.flac, register it as CUT_FLAC in the failure cases, and expect badInput with a message starting "cut.flac' is cut short: its header promises 0.50 s, the file holds 0.". I don't pin the exact held figure, because where decoding stops depends on frame boundaries in the fixture. The existing WAV and AIFF cases, whose exact messages are pinned, confirm the refactored helper keeps their text. The intact riff.flac continuing to render confirms that a whole file decodes to at least its promised length.